The test suite for the drawing code splits closely related checks across too many small test cases. The transparent copy, which keeps the destination wherever the sheet is pure white, has a test of its own, while the plain and stretched block copies share another, although all three are ways of putting a block of a sheet onto a surface and all must clip at every edge. Fold the transparent-copy checks into the block-copy test, keep every existing case and expectation unchanged, and give the test a name that says it covers transparent copies too.

Today the file has a TransparentCopy test that runs a table of destination sizes, positions and source rectangles against the Dotted sheet in every format. For each case it checks the shown result of a grey Surface after the copy. Right after it sits a CopyBlock test for pixel-for-pixel and stretched copies, which also clips at the edges and ends with a downscale of a coded sheet into a 16 by 16 surface. The two tests check the same thing: a block of a sheet landing on a surface, clipped correctly and never blended. Keeping them apart makes the suite look as if they were unrelated behaviours.

I'll move the transparent cases to the end of the CopyBlock test and leave the body of each case as it is. The table keeps its four rows: the basic 5 by 4 case, the sheet's end against the surface's left, the surface's right and bottom, and the 12-wide row that is long enough to be copied in steps. The loop over InEveryFormat(Dotted()) and the message with the format and offset stay the same. I'll rename the table from cases to transparent, because the CopyBlock test already declares its own cases table in that scope and a second one of that name would not compile. A short comment will open the block: a transparent copy keeps the destination where the sheet is pure white, and it clips at every edge too. The test's name becomes CopiesPixelForPixelStretchedOrTransparentlyWithoutBlendingAndClipsAtEveryEdge so that the name still describes everything the test checks.

I also thought about going the other way, folding the plain copies into a broader TransparentCopy test. CopyBlock is the more general operation, though, and its test already owns the clipping story, so the transparent variant fits better as a third way of copying under it.

Nothing in the code under test changes, so the expectations stay exactly the same. The ordering matters a little. The transparent checks run after the `small` surface assertions, and they build their own `dest` surfaces, so the two parts share no state. The structured binding names w, h, x, y, source and shown must not clash with anything already in the CopyBlock test's scope. They sit inside the range-for, so an outer name would only be shadowed, but I'll check for one anyway.

The same consolidation is happening in other test files, such as the monster table and the wall-piece checks, so this fits a wider tidy-up. What the merged test must still pin down is that pure-white pixels leave the grey destination intact in every sheet format, and that all four clipping cases produce exactly their recorded strings.